Opening a table whose records are mostly alike in their leading order fields, such as one user with hundreds of vehicles, makes building the sorted record order very slow. Records that tie on the kept prefix of their sort keys send the sort back to the database, one query per record, for every comparison. The order should come out the same (by key, then by row id), and it should be built as fast for such tables as for any other.

Today SortedRowids keeps only the first kKeptBytes (48) of each key in one growing string, with a cut flag. When two entries agree on head and on the common kept bytes and both are cut, compare calls the FullOrder callback. In Table::rowidsInOrder that callback runs a single-row SELECT for each of the two rowids and rebuilds both whole keys, every time the sort compares them. With one user's fleet, the first four fields (kana name, phone, name, a long address) already fill the 48 bytes, so nearly every comparison becomes two queries. Raising the cutoff only moves the threshold. Keeping whole keys removes the callback, the cut logic and appendKey's enough limit entirely. I won't append them to one std::string, because growth copies at double size. I'll keep them in mebibyte blocks that never move. An oversized key gets its own block of exactly its size. Entries hold a pointer and a length, and comparison is head, then a string_view compare, then rowid.

Memory now scales with full key length, which I accept. The existing long-key test keeps its expected order but calls sorted() with no argument and uses 48 literally. I also want a test with 400 records tied on the first four fields and random later values whose Shift-JIS order differs from their UTF-8 order, checked against a plain sort.